The message window's layout code defines its own twips rectangle type (TwipsRect), and the main window layout has a near-identical TwipRect with the same four fields. There are two names for one concept, and they cannot be passed between modules. The message window should use the same shared twips rectangle as the rest of the program, so that placement code and its tests speak one type.

Today the message window header declares TwipsRect with left, top, width and height as doubles. PlaceMsgWindow takes an optional owner of that type and returns one. OwnerRect and SizeAndPlace build and consume it. Meanwhile the main window layout header carries TwipRect with the same fields plus a defaulted equality, along with kTwipsPerInch and TwipsToPixels. I want a single definition in a shared platform header, probably platform/twips.h, that both layout headers include. The message window then drops its private struct and says TwipRect everywhere. Because the field names and order match, aggregate initialisation like TwipRect{cx - outer_w / 2, ...} keeps working unchanged. I could instead have made TwipsRect an alias, but that leaves two spellings alive. The plural name is also the odd one out.

Other callers of the removed constant and TwipsToPixels need a look, to check that they now pick them up from the shared header. While in the window code, I'm also replacing the repeated QString::fromLatin1(data, size) calls for the title and button captions with a shared FromBytes helper from platform/latin1.h. The placement test only needs the type renamed. Its cases should keep pinning down the same behaviour: centring over the owner, falling back to the screen centre, a zero centre coordinate taking the screen's, and clamping at the top and left only.